The command-line record command mishandles folder names with non-ASCII letters such as Ž or Č. On Windows, a --dir argument given as UTF-8 text is read through the ANSI code page, so an existing folder can be reported as "not a directory". The path printed at start and put in the JSON result can come out garbled for the same reason.

There is a second gap. When every reading fails, nothing is written, so a recording file deleted during the run goes unnoticed until the run ends.

Paths should round-trip as UTF-8. A vanished file should end the run as a write failure.

Today RunRecord assigns the --dir option string straight to an fs::path. It echoes the path back with directory.string() and file.Path().string(), both in the "not a directory" usage message and in the printed and JSON path. On Windows, narrow strings convert through the ANSI code page, so UTF-8 text from the command line names the wrong folder. The fix is to convert explicitly both ways with platform::PathFromUtf8 and platform::Utf8FromPath, which now live in Files.h and go through u8string. I could have switched to wide strings only on Windows, but the rest of the program carries names as UTF-8. One pair of helpers that is correct on both systems keeps RunRecord free of platform branches. On POSIX the bytes pass through unchanged, so nothing changes there.

The deletion problem follows from how the loop learns about trouble: only through outcome.WriteFailed. When a reading fails there is no record, so there is no write and no way to notice the file has lost its name. In that branch I ask file.Check(). If it fails, the run ends as TRunEnd::WriteFailed with file.ErrorText() as the reason. I skip the check when outcome.LinkLost is set, because a lost link already ends the run for its own cause and should keep that reason. Check probably throttles itself against the clock; the record file's Create now resets checkedAt_, which I should confirm. The GUI does the same check from a timer, which suggests this split is intended.

A test should pin two things. First, a --dir containing non-ASCII letters is accepted and echoed back unchanged in the text output and in the JSON "path". Second, with every reading failing and the file deleted mid-run, the run stops as a write failure, reports the deleted-file text, and leaves failedReadings counted.